With `--sram-mode`, the tool reports a board as upgraded as soon as the SCPU stops signalling busy after the last command, whatever the SCPU decided about the image. A board whose SCPU rejects the image with a flash failure, or a board where nothing answers the mailbox at all, gets the success line and the reboot advice, and the run exits cleanly. Such boards should be reported failed, with the SCPU's decoded reason on standard error. A healthy board next to a failing one should still be upgraded, and the run should exit with failure.

Today `UPGRADE_BY_SCPU_SRAM` sends the image in chunks. After each chunk it writes a command word and polls the mailbox busy word, and the last busy poll reading 0 ends the transfer. The SCPU's result word is never read on this path. The existing SRAM transfer tests even record this: they expect no read of `REGG_SCPU__MAILBOX0_1`, and the trace ends on the busy read. So "busy went to 0" is the whole success criterion. That is wrong in two ways. An SCPU that finishes and reports a flash failure still clears busy. And a board with no responding SCPU never sets busy, so the first poll already reads 0.

I will read the verdict once, after the last command's busy poll. First I write srcid 0 so the read goes through the read source, then I read the result word. I will treat anything other than the OK result as a failure and pass the status bits on to the existing mailbox error decoding. I could check the result after every command instead, but the SCPU gives its verdict on the whole image in the last command. Intermediate reads would only add mailbox traffic and new trace expectations without telling us more. Reading only after the last command keeps the per-chunk loop as it is.

This also covers the "nothing answers" case without any special handling. The tool zeroes the result word before issuing a command, so when no SCPU writes it, the read returns 0, which is not OK. The JQ board then decodes it as "Error: write failure." and the ZK board as "Error: unknown error." The command word stays non-zero in the register, which shows the command was written but never taken.

There are several edge cases. The WZ chip's SRAM path has no such result word, so it keeps the old behaviour, and I gate the read on `!is_wz_chip`. An empty image, with zero whole chunks and zero remainder, issues no command, so there is no verdict to read. I return false there rather than reading a stale result. On the ZK chip the commands are still written under the write srcid left by the srcid search, and only the verdict read switches to srcid 0. Other chips stay on `SRCID_DEFAULT`. The SRAM transfer tests need updating to expect exactly one result read and the busy, srcid, result tail of the trace. While I am touching the register numbers, the test responder and fakes should take them from a shared board map instead of repeating raw offsets. This applies in particular to the OK result value, so the responder and the tool agree on it.

In this engine test file I want to pin down the user-visible outcome on both chip families. I cover a JQ and a ZK board whose responder answers the first and only command with result 5 and status bits, and the same two boards with no responder running. Each must produce exit status 255 and only the start line on standard output, with no success line and no reboot advice. Standard error must show the decoded reason followed by "[bdf] Failed to upgrade firmware". The test should also check the number of recorded commands: one when answered, none otherwise. When nothing answers, the command register should be non-zero.

A second test puts a refusing JQ board beside a healthy one. The healthy board must still get its success line and the reboot advice. The refusing board's error appears on standard error, and the run exits 255. This confirms that one board's verdict does not stop the rest of the run.